A DVD title or plain MPEG file that holds just one picture fails to convert today, even when the user names it directly. It should convert to a one-picture output. Single-frame stills are real content, and dropping them or calling them unknown loses them.

As I read it, the parser needs a time range before it accepts a file. A program stream with one stamped picture has a first time equal to its last. That is probably rejected the same way a stream with no stamp at all is. So a one-picture title fails, and so does a one-picture plain file. The existing parser test treats a single whole pack, cut at 2060 bytes, as a failure, and that expectation has to change. The fix belongs in the parser: one stamp should mean a still of zero length, and only a stream with no stamp should fail. Special-casing it in the CLI would be the wrong place.

In this conversion test I add a case. I author a disc whose only title is one NTSC DVD frame, then run convert with "-t 1". The run must exit 0 and decode to exactly one picture. I also remove the old "disc" folder first so authoring starts clean. Elsewhere the other tests need to check four things: a plain one-frame file converts, the parser's LastTime equals FirstTime for one pack, 3- and 20-byte cuts still fail, and a subtitle-only transport stream is still said to hold subtitles only.